The mirvo command-line tools each report help, wrong use and failures in their own way. mirvo-sak stands out: on wrong use it prints the error and then the whole help text to standard error, while the other tools give a short hint. I want every tool, mirvo-sak included, to behave the same way. That means the same "tool: message" prefix, the same help options printed to standard output, and the same exit codes: 0 for help, 1 for failure and 2 for wrong use. Scripts and users should be able to rely on that.

Today mirvo-sak handles "-h" and "--help" inside lesValg by writing kHelp to std::cout and calling std::exit(0). In main, an EBruk writes "mirvo-sak: ", the message, a blank line and then all of kHelp to std::cerr, and returns 2. An EKavelin or any other std::exception writes the prefixed message and returns 1. mirvo-fmt and mirvo-rtf2pdf carry near-identical local wrongUse and failure helpers. mirvo-expr writes its messages inline. The root cause is the same boilerplate copied into each tool, and it has already drifted apart.

I am moving all of this into one shared TCli in tools/cli.h. Each tool gets a constexpr kCli built from its name and kHelp, and kHelp becomes constexpr, probably so kCli can be built from it at compile time. The help check goes through TCli::isHelpOption. For mirvo-sak the change in behaviour is that wrong use probably ends with the short "Se mirvo-sak --help." hint that the other tools print, not the full help text. That is deliberate, but I still need to check the exact wording in cli.h. Because lesValg is not main, I keep std::exit there and pass it the value of kCli.help(). mirvo-rtf2pdf keeps its extra "--hjelp" alias beside the shared check rather than my widening isHelpOption for every tool.

Tests should pin down three things for mirvo-sak. First, "--help" prints the help on stdout and exits 0. Second, an unknown or incomplete option such as "--oppsett" with no value exits 2, with the "mirvo-sak: " prefix on stderr. Third, an EKavelin message is converted with toUtf8 and exits 1. The same exit codes should hold across the other tools.